The file manager window has no visible list of transfers. A user who starts an upload or download cannot see what is in flight, how fast it goes, or why it failed, and has no way to stop it from the window. We want a transfer list in the file manager. When no transfers exist it shows a short empty note. Otherwise it shows one row per job, with speed and any error text. A cancel button on each row removes that row at once and tells the core to stop the job. This should be covered by a test.

The job controller already tracks transfers in jobTable. It can add a job for an Entry with add, and it records failures through jobError. The desktop tab tests exercise the window and its tabs, but nothing turns the job table into widgets. So the user sees nothing until a transfer finishes or fails without a trace. What is missing is a view bound to one JobController. It should rebuild or update its rows as the table changes.

I will write a list widget that takes the controller by reference. This follows the way the controller itself takes a session-id getter and a core, so the view stays thin and is testable with FakeFileCore and FakeSession. Rows and their parts get object names: jobRow, jobSpeed, jobState, jobCancel, and jobResume where a resume action applies. Tests and styling can find them that way instead of relying on layout position. When the table is empty, the view keeps one QLabel visible as the empty note.

Cancel should remove the row immediately, not wait for the core to report back. So I expect cancelling in the controller to drop the entry from jobTable and send a cancel to the core by id. Rows are probably rebuilt with deleteLater, which is why the test flushes DeferredDelete events before counting rows. There are several edge cases. A job added with zero size must still produce a row. A fresh job should not offer resume. An error arriving for job id "1" must show its text on that job's state label. After cancelling the first job, the remaining entry keeps id 2, so ids are not renumbered.

The test builds the controller and list and shows the list. It then checks that the empty note is visible. It adds two jobs, one with the first flag set, and expects two rows and a speed field but no resume button. It feeds an error with "disk full" and checks the state label contains it. Finally it clicks the first cancel button and expects one row left, one job with id 2, and "cancel 1" as the core's last call.